Message boxes that have no title of their own, such as the delete confirmation on the history page, currently take their window title from the program file name ("vantorel") rather than the product name. They should read "Vantorel", so every dialog is named after the product.

The history view's delete confirmation is a QMessageBox. The test covers its text, informative text and buttons, but not its window title. The page probably never sets that title, so Qt falls back to the application name, and that comes from the program file "vantorel". The fix belongs in startup: give the application a display name of "Vantorel" next to the existing desktop file name and window icon. That fixes every untitled window at once. Setting a title in each dialog would leave others to drift, such as the language relaunch alert.

In this test I want to pin down that the confirmation's windowTitle() equals "Vantorel". The failure message should say it is the product name, not the program file. The test harness needs the same display name set, or probably it will fail under the test runner. I still need to check where the fixture sets up the application.